The memo of cage-sum enumerations and quiet checks lives in a general solving memo, so the sums code depends on solving internals. The enable switch also sits inside that memo. Give the sums code its own memo and reach the on/off setting through Main directly. The goal is ownership that reads clearly, with no change in which checks get skipped or replayed.

Right now check_cage reads m.memo->enabled before it trusts a remembered enumeration. That enumeration comes from sums::same_enumeration and is typed SolvingMemo::Combinations. Its quiet_derived flag lets the check write the combinations and return quietly. Later, when the board generation has not moved, the check sets that flag. The data is all about cages, and the sums files use it, but it sits in a solving-level type. So each of these files pulls in solving/memo.h. I want the sums code to hold its own memo type, SumsMemo, reached through m.sums_memo. The switch should be a plain m.memos_enabled on Main, so it no longer lives inside one memo. I do not want to leave a type alias in place of SolvingMemo, because that would keep the wrong dependency.

Every reference has to move together: the include, the Combinations/ComboKey/Confined/QuietCage types, the combinations table, table_writes and quiet_cages. This covers the table code, the CageCells/TableSlot header and the quiet-replay code. Main needs the new member and the flag, and Main probably still needs a look to check where memos_enabled is set. Behaviour must stay identical, including the gate that skips memo use when it is disabled. A test should run puzzles with memos enabled and disabled and confirm that the same steps, stringa and combination counts come out as before.